Batch conversion converts the pictures strictly one after another, so a large batch takes far longer than it needs to on a machine with several processors. Batches should convert several files at once, by default using every processor, with a -j option to choose how many at a time. The visible result must not depend on that choice: the listing of written files, the error messages for files that fail, and the exit status should come out exactly as they do when the files are converted one at a time, in the order the batch was given.

Today runBatch walks plan.items in order. For each item it shows the progress bar, calls exportPicture with Overwrite::refuse, and then either lists the output (while listing is still possible) or catches a FileError, prints the file name and message to err, and counts the failure. Anything other than a FileError escapes runBatch at once. All the work happens on the calling thread, so the batch takes as long as all its conversions added together, however many processors the machine has.

The cheap way to parallelise is to let threads print as they finish, but then the listing and the error lines would come out in a different order each run, and two threads could write into out, err or the progress bar at the same moment. I want the conversions to run concurrently and the reporting to stay on one thread in plan order. So I will start a pool of workers that each take the next item index from an atomic counter, run exportPicture and store an outcome per index: done, a FileError message, or a captured exception_ptr for anything else. The main loop keeps its shape. It shows the bar for item i, waits on a condition variable until result i is done, then reports it exactly as before. An unexpected exception is rethrown in its turn, so it surfaces at the same point in the order as it does now. One difference is that later items may already be converted or under way by then.

Lifetime needs care. The destructor sets the counter past the end so no worker takes a new item, and the jthreads are the last member, so they are joined before the mutex, condition variable and results are destroyed. That keeps an early exit through a rethrow correct, because the workers finish their current exports and stop. The reference that wait returns into results_ stays valid because the vector is sized once in the constructor and each slot is written only once, under the mutex.

The thread count comes from options.jobs when -j is given. Otherwise it is hardware_concurrency, which can report 0, so I take at least 1. I clamp it to between 1 and the number of items so that a small batch starts no idle threads, and an empty plan still gets a sane value. The option itself, its parsing and its range checking belong with ExportOptions and still need doing or a look there.

Concurrency assumes exportPicture shares no state between calls. Each export builds its own document, but I still need to check for hidden globals or caches in the loaders and writers. I also need to check that the plan never gives two items the same output, because with Overwrite::refuse the order between two such writers would no longer be fixed. The progress bar now counts items reported rather than items converted, and that seems acceptable.

A test should run the same batch with -j1 and -j4. The batch should mix readable samples with an empty file and a missing one, so that both success and FileError paths occur among several good files. It should check that the -j1 run exits with 1 and lists the outputs in the given order, and that the -j4 run's exit code, stdout and stderr match the -j1 run byte for byte.